The directory-record test lumps the short DOS record and the long record into one case, and the long-record half never checks that bits outside the record's attribute set are dropped. It feeds a plain directory attribute of 10h, so the long fill could pass an 80h bit through and nothing would catch it. Long records should behave as the short ones do. The name is cut to 256 characters and the short name to 13. Only the record's attribute bits are kept. The size is the low 32 bits, and a midnight write time reads as time 0, "no time". The test should state all of this.

Today the test named HoldSerialDatesAndTimes does two jobs. First it builds a DosEntry by hand, copying the name in with std::memcpy, packing date and time fields, and setting attributes to 0xA1. It runs fill_record on it and expects the serial day 81517, time 3690601, the size, and attributes 0x21, so the 80h bit is masked there. Then it reuses the same body for a platform::FoundFile with a 300-character name, size 0x1'0000'0005 and attributes 0x10, and checks fill_long_record. Because 0x10 has nothing outside the record bits, the long path's masking is never exercised. A long record that leaked the 80h bit would still pass.

I want a test focused on the long record alone, with a name saying what it pins: long names are cut, and attributes are masked. Feeding 0x90 and expecting 0x10 is the smallest change that makes masking observable. I keep the other expectations: a 256-character cut of the name, 13 characters of short name when none is given, day 81517, time 3690701 for 10:15:07, size 5 as the low 32 bits, and then an explicit short name "NNNNNN~1" padded to 13 with a midnight write giving time 0. Taking the short record out of this test makes the long record's checks easier to see. Stretching the combined test would have kept mixing them. Whether the short fill_record case keeps its own coverage, or is going away with its record type, still needs a look across the project before I drop it here. Once the hand-built DosEntry goes, <cstring> is no longer needed.

There are three edge cases in this test. The size above 4 GiB checks truncation rather than saturation, so I note that in a comment. Midnight maps to 0, the same value as "no time", so the second fill also checks that a reused record gets its time overwritten and not left at 3690701. The short name is compared over the full 13 bytes, so the space padding is pinned too.

If fill_long_record does not mask today, it has to mask to the same bit set the short record uses. The 0x90 expectation drives that. The test should fail on any leaked high attribute bit, on a name longer than 256, and on a stale time after refilling.